When the marking dialog sits on a monitor whose scaling differs from the primary one, or is dragged onto one, the picture view does not follow. The caption's 24-point font is sized from the drawing surface's dpi rather than the window's, and the resistor picture is always copied at its native pixel size, so on a 200 % monitor it looks tiny and the text is mis-sized. The view should draw the caption and picture at the dpi of the monitor its window is on, keep pixel art crisp, and redraw correctly after a move to another monitor.

Today CaptionFont takes the surface and asks it for LOGPIXELSY, so the font follows whatever dpi the device context reports, not the window's per-monitor dpi. PaintPicture centres and StretchBlts the bitmap at info.width by info.height, one source pixel to one screen pixel. ReadSysColours is called with no dpi, once in the constructor and again in OnSysColorChange, and nothing reacts when the window changes monitor. So the view only renders correctly at the dpi the surface happens to report.

I want the window's dpi to be the one number everything uses. I'll pass it into ReadSysColours and keep it on sysColours_ so OnPaint can hand sysColours_.dpi to both PaintCaption and PaintPicture. The constructor runs before the window exists, so whatever GetDpi gives there is probably not trustworthy; I'll read it again in OnCreate once Default() has created the window. OnSysColorChange should reuse the stored dpi rather than requery, since a colour change says nothing about the monitor. For monitor moves I'll add a ChangeDpi(dpi) entry point that rereads with the new value and invalidates; the dialog's WM_DPICHANGED handler calls it after moving the window to the suggested rectangle and relaying the view with a margin scaled the same way.

For the picture I could scale it once into a new bitmap per dpi, but StretchBlt with COLORONCOLOR at paint time already gives nearest-pixel blocks with no blending, and avoids caching a second bitmap that would also need redoing after LayBands. Width and height become MulDiv(info.*, dpi, USER_DEFAULT_SCREEN_DPI), and centring uses the scaled size. Giving PaintPicture a default dpi of USER_DEFAULT_SCREEN_DPI keeps any other callers drawing at 100 %. The caption font becomes -MulDiv(24, dpi, 72), which at 96 dpi matches what a 96-dpi surface gave before.

A test should pin that PaintPicture at 192 dpi produces exactly 2-by-2 blocks per source pixel and that the area's top-left lands where the scaled size centres it; at 96 dpi the output should equal the unscaled copy. The benchmark should run at both 96 and 192 so the cost of enlarging is visible. Non-integer ratios like 144 dpi need a look to confirm the rounding stays inside the target area.